The window tests drive selection, deletion and renaming by calling widget methods directly, so nothing confirms that real user input works end to end. A user who Ctrl+clicks a second row, presses the delete button, confirms once and then renames with F2 should see both chosen entries removed, one combined confirmation ("Delete 2 entries?"), the archive shrink on disk, and the new name written to the table. We want a test that sends genuine mouse clicks and key presses through the X server and checks these outcomes. It should skip cleanly on machines without an input-injection tool.

The test class already opens archives built from `makeArchive`, shows a `Twnd_dir` with a `FakeDialogs`, and checks results with `List->Count()` and `readFile(dir).size()`. Those checks are sound, but they skip the real input path: Qt's translation of X events into mouse presses with modifiers, the view's handling of Ctrl for extending a selection, the delete button's click signal, and the F2 shortcut. A regression in any of these would probably go unnoticed, because calling selection methods directly bypasses the event handling.

I'll send events with xdotool rather than QTest::mouseClick. QTest posts synthetic events straight to the widget and never goes through the X server or the window manager, and that is exactly the layer I want covered. xdotool is an external dependency, so the test calls `QSKIP` when `QStandardPaths::findExecutable` cannot find it. Coordinates have to be relative to the top-level window for `mousemove --window`. For that I take `visualRect` of the model index, map its center from the viewport to `&w`, and pass `w.winId()` as the window. For the delete button I map `btn_delete`'s rect center the same way. The Ctrl+click uses explicit `keydown ctrl` and `keyup ctrl` around the click, so the modifier is really held at the server.

Real events arrive asynchronously, so the first check after each xdotool call is a QTRY_ with a generous timeout. The initial load waits up to 20 seconds for three rows. Before the second click I must confirm that the first click left only row 0 selected. Otherwise the selection {0, 2} could come from a stale state rather than from Ctrl being honoured. The confirmation answer goes into `fake.confirmAnswers` before the click, and the text answer goes into `textAnswers` before F2, because the dialogs open synchronously while the event is handled.

The test should pin down five things. The selected rows go from {0} to {0, 2}. Exactly one question is recorded, with the text "Delete|Delete 2 entries? [No]", which shows that No is the default. The count drops to 1. The directory file shrinks to 32 bytes, one entry. After F2 on the remaining row, one input dialog is shown, and reopening the archive with `brimlet::Archive::openimg` reads "d.txd" as the first table name. That proves the rename was written to disk and not only shown in the view.